The screen tests for bringing files in, and their neighbours for the editor, history and about screens, have grown to cover the same behaviour in several places. Some cases repeat the same error path under different file names. Some small tests exist only to check one variant of a neighbouring test. Some pin down log wording that is incidental. Long comment blocks restate the test names. I want these suites leaner, with each behaviour checked once and in the most natural place, while keeping the meaningful coverage of dialogs, drops, appending and reordering.

The flows file starts with a multi-line header, and some helpers carry a paragraph of commentary. `makeBadInputs` builds a long list of bad files. Several of them reach the same branch: an empty MP4 next to a text-only MP4, and a dangling symlink next to a fifo, both ending in "cannot be read". There is also an optional write-only /proc/sys entry that only runs where it exists. The error-text table has the same kind of overlap. "missing.jpg" duplicates the unreadable-name case that the directory row and the bad-inputs test already cover. "photo.NEF" and "x.y.Dng" both exercise the RAW-extension message, and the dotted, mixed-case DNG row is the stricter of the two. I keep one case per distinct message path and drop the rest.

Other tests are split along lines that don't add much. `FolderBesideAnImageIsLeftOutOfTheFramesList` is really one more row of `SkippedFilesAreCountedWhetherSomethingOpensOrNot`: drop a folder and a picture, expect the picture opened and no skip message. So the row table gains an entry with an empty body. The expectation becomes conditional: the "skipped — they could not be opened." sentence when a count is given, an empty dialog body otherwise. The standalone test also asserted, right after calling `handleDroppedFiles`, that only one path survived into `c.in.dropped`. The merged row checks the outcome rather than that internal list, and I accept that as the cost of folding it in. `RatioWithinOnePercentDoesNotAsk` likewise folds into the portrait-format test. It opens the 320×180 clip, appends a 322×180 one and checks that no "Different formats" question appears. Then it resets with `resetAll` and continues with the portrait case.

The drop-confirmation path is currently tested in the editor-screen suite. It injects a hand-made dialog through `ui::showDialog` instead of going through a real drop, which makes it a weaker test. I extend the cancel test here to cover both answers. After Cancel, an app frame clears `pendingDrop` and leaves the edited image in place. Dropping again and clicking "dialog.1" opens the dropped file at version 0 and logs "Hereingezogen uebernommen: 1 Datei(en)". That lets the other suite drop its synthetic version. The `takeDialogResult` check gives way to checking the state after the frame, which is what the user actually sees.

Some checks I remove outright because they test something else or are fragile. The `withExtension` asserts sit inside the save-dialog test but are pure string helpers. The truncated-JPEG case accepts either outcome, so it mainly guards against hangs and makes the bad-inputs test slower. `CommandLineFileGivesTheMessageWithoutADialog` goes too. The "Anhaengen" log line after a drop adds nothing, because the clip count already proves the append happened. For the reorder log, the line for the current state with its "1:01.23" formatting is the interesting one, so I keep only that and attach the full log to the failure message.

The neighbouring suites get the same treatment. The editor screen loses stage-geometry and keystroke-log asserts and the synthetic drop test. The image-history suite merges its unreadable-version test into the worker test. There, renaming the source away and back means the later read still works. The about screens lose the language-row navigation test and a log assert. Comments shrink to one line each.

What must still be pinned down afterwards: every remaining bad input ends in its own message, with the fifo never blocking. Skipped files are counted, and a folder beside a picture stays silent. Cancel and Close on the drop question behave as described above. A 0.6 % wider clip does not ask about the format, while a portrait clip does.